The plug-in gives hosts no way to load one of its presets from their own preset browser. The plug-in's extension lookup turns down the preset-load request, so a chosen preset never reaches it. A host that finds a preset should be able to ask the plug-in to load it. That includes hosts that only use the older compatibility identifier.

Right now pl_ext answers, among other ids, for configurable audio ports (under both the final and COMPAT ids), state, the editor snapshot and the thread pool. For any id it does not check it returns nullptr. So a host asking for CLAP_EXT_PRESET_LOAD gets nothing, and the host's browser cannot hand a preset to us. The preset code that declares EXT_PRESET_LOAD and the discovery factory in the shared header sits in its own area. What is missing is the hookup in this lookup. I answer both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT with the same table, the way configurable audio ports already does, so older hosts keep working.

The discovery factory probably has to be exposed through the entry's factory lookup. That still needs a look. A test should get the extension through the test host's loadPreset. It should check that from_location succeeds for a valid preset. It should also check that the host sees the matching presetLoaded callback, or presetLoadError when a location is bad. Null location or load-key values should arrive as empty strings.